Repainting a picture shown below full size is slow. Each paint scales the visible part again from the mipmap level, so scrolling or panning a reduced view stutters. Zoomed-out repaints should be a cheap copy. The same part of the picture must stay under the pointer when zooming with the wheel.

Today drawPicture always takes the level that levelFor picks for the zoom. It then draws the visible rectangle scaled from that level onto the target. At a zoom below 1 that means smooth scaling on every repaint, even when only the position changes. I want Picture to keep one copy reduced to the target size and rebuild it only when the size changes. A repaint then blits the visible sub-rectangle. I won't cache for magnified views. A copy that large costs more to make at each zoom step than it saves, so I only use the cache when the target is at most four times the client area. The reduced copy is also capped at a fixed pixel count, and above that it comes back null and painting falls back to the level path.

The cache must be dropped whenever the picture changes, so clear and setImage both reset it. An empty size or a null picture yields a null image. The reduced copy is built from the level chosen for width ratio, with smooth scaling to the exact target size. A test should check that after a control-wheel zoom, the pixel under the pointer is unchanged. That confirms the cached path offsets the source rectangle by the target's top-left correctly.